The REST client for the router is thinly tested. The routine that installs the card-validity engine is checked only when an engine already exists. Nothing confirms what a fresh router actually receives. The ordinary reads (hotspot users, active sessions, IP pools, DHCP leases, hotspot server directories, logs) and the ordinary writes (scripts, schedulers, profile directory, file removal, bulk user changes) have no tests of their own. The engine's comment and run command should come from one shared definition, not from text kept inside the client. The timeout test should also stop failing at random.

Today `ensureValidityEngine` builds its PUT bodies from two file-local helpers in the client: an `engineComment` string and an `engineEvent()` function that joins "/system script run " with `ValidityEngine::name`. Every other engine value, including name, interval, policy and script source, already comes from `ValidityEngine`. So the comment and the run command are the only engine facts that live in the client. Any check of the scheduler's on-event elsewhere has to rebuild that command on its own. I want `ValidityEngine::comment` and `ValidityEngine::onEvent` to be the single definition. The client's create and patch bodies will use them. I'm not leaving the helpers where they are, because keeping two sources for the same text is exactly how a mismatch gets in.

The existing engine tests seed a script and check that nothing changes, or that the right patch is sent. No test covers a router with no engine at all. The new case must pin both writes in order: first the PUT to the script path, then the PUT to the scheduler path. Each body is compared in full against literal values: the name "tavix-validity", the interval "1m", start-time "startup", the on-event "/system script run tavix-validity", the policy "read,write,policy,test", and the comment text. Using literals here rather than the constants is deliberate. A careless edit to the shared values then shows up as a test failure instead of passing through.

Next, the plain reads. The simulated router returns rows in insertion order, and real RouterOS can hand back rows with no name. The list test seeds a nameless user between two named ones and expects exactly two users, in router order. It also checks that counters parse ("12" becomes 12), that passwords appear only when asked for, that an active session with "n/a" bytes-in reads as 0, and that pools without a name are dropped. For leases it seeds address, mac and host-name, and for the server directory it checks the profile and effective directory. For logs, filtering on "hotspot" with a limit of 1 must return the last matching entry, not the first.

For writes, the behaviour to pin is "find by name, then create or patch". A second putScript on an existing row must change the source but keep the router's own comment. A scheduler disabled through `setSchedulerDisabled` must come back enabled when putScheduler patches it. The patch body must carry interval, on-event, policy and disabled "false". `setHotspotProfileHtmlDirectory` with an unknown profile must fail with the Arabic not-found message and a 404, and it must send no writes at all. `removeFile` must match names exactly, so "report.txt.old" survives. A second removal of a missing file must send no writes.

The bulk user calls send one `/set` POST whose `.id` is the joined id list. The disabled flag is spoken as "yes"/"no", not "true"/"false", and reset-counters goes to its own endpoint with just the ids. The test records each body so that wording stays fixed.

Separately, the timeout test advances the fake clock right after the server sees the request. The client may not yet have processed the event that says the request went out. If that news lands after the jump, both timeouts fire together and the test flakes. I'll add a short 50 ms wait before the clock advances, with a comment explaining why, instead of changing the client's timing logic to suit the test.